Keyboard input is arriving at window procedures now, but pressing Alt+F4 in one of our windows does nothing. On Windows, the default window procedure turns Alt+F4 into a close request for the top-level window. Without a window manager to intercept the keys, users have no keyboard way to close a window. The default procedure should behave as Windows does here. Separately, input still queued for a window must not outlive that window.

DefWindowProcA currently validates on WM_PAINT and destroys on WM_CLOSE through the window system, but it has no handling for WM_SYSKEYDOWN or WM_SYSCOMMAND. So a window that passes Alt+F4 on to the default procedure never closes. I'll follow Windows' path rather than jump straight to WM_CLOSE. WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN in the high word of lParam sends WM_SYSCOMMAND with SC_CLOSE to the top-level window. The default handling of WM_SYSCOMMAND then sends WM_CLOSE. That keeps the chain intact, so an application that overrides WM_SYSCOMMAND or WM_CLOSE can still refuse to close.

To find the top-level window, I walk parent links while the record has WS_CHILD and a non-null parent. A child that gets the key then closes its frame, not itself. SC_CLOSE has to be compared after masking wParam with 0xFFF0, because Windows keeps its own bits in the low four.

The new input queue also has to be purged in forget(), just as posted messages are. Otherwise a destroyed window's pending keys could be delivered to a dead or reused handle. A test should post input to a child, close the parent, and check that nothing is left to retrieve.